The compositor-family detection takes the desktop name from XDG_CURRENT_DESKTOP as an argument, but it never uses it. The value is inherited and often wrong, so by design it must decide nothing. The unused parameter only misleads callers, and it makes the tests feed in desktop names that look meaningful. The wanted outcome is that the family is visibly decided by the Wayland globals alone. The tests should reflect that too, with no cases suggesting a claimed desktop name changes the result.

Today familyFromGlobals takes the list of Wayland global interface names and a currentDesktop string. It returns X11 when the list is empty. It returns Wlroots when zwlr_layer_shell_v1 is present and the earlier checks have not matched. Otherwise it returns OtherWayland. The earlier checks probably cover the GNOME and KDE cases, such as gtk_shell1 and org_kde_plasma_shell. The currentDesktop argument is swallowed with Q_UNUSED, next to a comment explaining that XDG_CURRENT_DESKTOP decides nothing. So the signature promises an input that has no effect. probe() passes session.currentDesktop into it even though the value goes nowhere.

I would rather drop the parameter than keep it for some possible future use. The policy is that the environment variable only names the desktop. A parameter invites someone to start branching on it. I'll move the explanatory comment onto the declaration in the header, so the rule sits where readers look. probe() then calls familyFromGlobals with just the globals. session.currentDesktop stays on the session for naming purposes. Any other callers of the two-argument form need a look, but probe() is probably the main one.

The data-driven test loses its currentDesktop column. Rows like "sway that claims to be GNOME" and "another compositor claiming GNOME" no longer make sense, because there is nothing to claim through. They become "another wlroots compositor" (the common globals plus zwlr_layer_shell_v1, expecting Wlroots) and "an unknown compositor" (only the common globals, expecting OtherWayland). The existing no-compositor, mutter, KWin and sway rows keep their globals and expected families. The KWin row still pins down that the layer shell alone does not mean wlroots when org_kde_plasma_shell is also present.